The check-fits sweep always runs every bundled data set against every model. There is no way to point it at just one or two files. When I am working on a fit problem for a particular data set, such as the limit handling for LV and KL, I have to sit through the whole sweep to see the one table I care about. I want the tool to take data set file names on its command line and sweep only those. With no arguments it should still sweep all the bundled sets in the same order.

Right now main takes no arguments. It loops over a fixed C array of fifteen const char* file names, from sys1.txt through sys3_207.txt. For each file it loads the series with test::FromDataFile, then for each entry of ModelTable() it prints a markdown row: the file, model code, rows, largest shortfall, rows short and outcome counts. The list is baked in, so narrowing the sweep means editing and rebuilding the source. That is awkward while I am iterating on the staged search and the limit changes in the fitting code, where a single data set is often all I need to recheck.

The simplest fix is to change main to take argc and argv. I keep the bundled names as a std::vector<std::string>, and pick either the arguments or that default into a second vector, files. I don't want a flag syntax or a pattern filter over the bundled names, because passing the names straight through is enough. It also lets me sweep a data file that isn't in the list, provided FromDataFile can find it. What FromDataFile does with an unknown name still needs a look, since a typo would otherwise fail however that function fails. Switching to strings means the loop variable becomes const std::string&, and the printf call has to pass file.c_str() where it used to pass the pointer. The loop also passes file to test::FromDataFile. I also need to include <vector>, and the header comment should say that naming files narrows the sweep.

To check it, I run the tool with no arguments and confirm the output matches the full fifteen-file sweep in the same order. Then I run it with one name and confirm it prints only that file's rows, one per model. The totalShort accounting should behave the same either way.